The main window class carries all window-mode logic itself. That covers full screen, the topmost flag, the switch between video area and sound-only strip, video size, the full-screen pointer, cursor hiding and the slide-in panel, plus all the saved geometry and flags they need. The input-routing file also holds the picture's click, mouse-move and cursor-tick handlers. This makes the dialog class large and hard to test on its own. I want the window-mode behaviour pulled out into its own unit. The window must behave exactly as before: same keys, clicks, menu items and full-screen pointer handling.

Right now CKinovueDlg owns fullScreen_, panelOverlay_, videoPanel_, a FullScreenPointer, hideCursorTimer_, a VideoAreaFitter and the saved geometry fields. It also has member functions for every mode change. In the input-routing file, OnVideoMouse implements the pause rule. A single press toggles play and pause. A double click toggles full screen, then runs the pause rule again to undo the pause from the first press. OnPictureMouseMove only acts in full screen. It feeds the pointer, starts the hide timer when asked and reapplies the cursor. Then it decides whether to slide the panel overlay in or out by comparing the global y against the picture's top, the picture's bottom and the screen's available-geometry bottom. OnHideCursorTick hides the cursor only in full screen, with no overlay, while the engine is playing.

None of this depends on the rest of the dialog beyond a few services: the engine pointer, running an engine command, checking a menu item, refreshing the view menu and telling the media remote about full-screen changes. I'm moving all of it into a WindowModes member, modes_. It is built with references to the dialog, settings_ and settingsFile_, plus a struct of callbacks for those services. I prefer callbacks over handing it the whole dialog, because they make the dependencies explicit and testable. I also considered keeping thin forwarding methods on the dialog, but that would just leave two places to read. Instead, callers go straight to modes_, and the public accessors IsFullScreen, IsVideoPanel, IsPanelOverlay, CursorVisible and HideCursorTick are replaced by a single Modes() accessor.

In this file that means the picture's mouse move, the left-click and double-click path, the panel double click choosing between ShowSoundOnlyStrip and ShowVideoArea, Escape leaving full screen, and the capital-T topmost toggle all call through modes_. The three handler bodies leave this file, and QScreen is no longer needed here because the screen lookup moves with OnPictureMouseMove. The header comment shrinks to match. HandleKeyPress stays on the dialog because key routing still decides what goes to the engine.

Elsewhere, the constructor builds modes_ and stops wiring hideCursorTimer_, so the timer presumably moves inside WindowModes. OnInitDialog reads modes_.IsVideoPanel(). The engine's message window forwards to modes_.OnVideoMouse. StartEngine calls modes_.TellEngineTheScreen and reconnects it on screenChanged. The view menu, context menu and OnCommand cases switch to modes_. LayOutWindow's fitter and anchor setup has to move too, and I need to check what remains of it there.

For edge cases, I have to keep the double-click order of toggling first, then pause-rule. Escape must still never close the window. The panel double click must still toggle based on the current panel state. Right-button release on the picture still opens the context menu from the dialog. The mouse-move filter must still accept both videoWindow_ and videoBackWindow_, while left clicks only come from videoWindow_. The member order also matters: modes_ takes settings_ and settingsFile_ by reference, and the callbacks capture this and touch mediaRemote_, which is declared after modes_. The callbacks only run later, but I should confirm nothing fires during construction.

Tests should go through Modes(). They should check that a single press pauses a playing engine and resumes a paused one, that a double click enters full screen and leaves the play state as it was, and that Escape leaves full screen. Pointer tests should cover moves outside full screen being ignored, the cursor hiding on a tick only while playing with no overlay, and the overlay appearing in the panel band and hiding when the pointer goes back above the picture top.